Single-precision values such as wait times and timeouts are turned into text in two different ways that disagree. The general one can give exponent forms like "1E+02" for 100. Every such value should come out as the shortest plain decimal that reads back to the same single.

Today the description reader and the value dump use SecondsText, a helper in this file. It calls std::to_chars in fixed format and falls back to QString::number if that fails. SingleText in the number-text code works differently. It tries 'g' precisions from 1 up to below max_digits10, returns the first that round-trips, and upper-cases it. For 100 the first precision already round-trips as "1e+02", so it returns "1E+02". For 1e-5 it gives an exponent form too. Keeping two formatters means the same kind of value can be printed two ways.

I'll move the to_chars body into SingleText and drop SecondsText and its declaration. The "UT" handler for gWaitTime and the timeout lines in the dump will call SingleText, and the dump file needs the number_text.h include. The charconv include moves with the code. Other callers of SingleText will now get fixed text instead of upper-cased 'g' text, so they still need a look. The existing seconds test cases (90, 100, 2.5, 0.1, 0, -1, 65535, 1e-5) should move to the SingleText test so the no-exponent behaviour is pinned there.